A report window's own menu, the one opened from its title-bar icon, does not reliably get the flat look the rest of the application's menus have. When the window is not maximised and the menu opens from its own title bar, it should be drawn flat like every other menu. When the window is maximised, the same menu hangs from the main window's menu bar and should stay platform-drawn. Images the platform supplies for that menu's items should also appear at the same size as tool bar images rather than at whatever size the platform provides.

In `FlatStyle::DrawMenuItem` the item image is taken at the icon's first available size, falling back to `kMonoImageSize` square. For our own commands that matches the tool bar images. Items the platform puts on a report window's own menu can carry icons whose first available size is probably larger. Drawn at that size, the image would spill out of the check and image column the function frames from `left + 1` to `left + 20`. I'll keep the existing choice of size but bound it to `MenuImageBar()`'s `imageWidth` and `imageHeight`. `boundedTo` only shrinks, so smaller images and the mono fallback come through unchanged. That needs the tool bar resource header in the style's file.

The other half is deciding when that menu is ours to draw. Maximised, it is reached from the main window's menu bar, and the platform owns it. From the child's own title bar it should be owner-drawn. I still need to confirm that the menu hook decides per showing rather than once per menu. The same `QMenu` object is reused across state changes, and a stale decision would leave it wrong after the window is restored or maximised again.

The test has to install the menu hook in `initTestCase` and remove it in `cleanupTestCase`, so every test in the suite runs with the hook installed. It opens a report, checks that the last action (Close) is the default, and shows the menu maximised, then normal, then maximised again. Each time it asserts whether `IsOwnerDrawnMenu` holds. The final maximised step catches a decision that sticks. In the normal state it grabs the menu and compares the pixel just inside Close's item geometry with `ShadeColor` of the palette's button colour at 20. That proves the flat painting actually ran rather than only the flag being set.